A transcription reply whose body grows without limit can currently be read wholesale into memory. Reading should stop once a reply is far larger than any real transcript could be, and the request should fail with an invalid-response error plus a clear log line. It should never be treated as a transcript.

Today handleTranscriptionResponse logs timing, then checks whether statusCode is 0 and throws TranscriptionError::invalidResponse in that case. It never considers how big the body is. Every genuine reply is either a transcript or a short error. Even a half-hour chunk's transcript, JSON-escaped in a non-Latin script, stays under 200 KB, so a reply of many megabytes is a broken or runaway server. I am capping the body read at HttpReply::maxBodyBytes, 1 MiB, which is about five times that. When the cap is hit, reading stops, body is left empty, and bodyTooLarge is set. The transport side that fills HttpReply has to honour this, and I still need to check it.

In the handler, I test bodyTooLarge before the statusCode check. The status may well be 200, and the empty body must not be parsed as a transcript or passed on as one. In that case I log the provider, the status and the limit, then throw invalidResponse. I am not adding a new error kind, because callers already handle that one. A test should feed a reply flagged too large with status 200 and expect invalidResponse. It should also confirm that a normal reply just under the limit still parses.